When an encoded container holds a child whose tag has no definition, import skips it by its length and it is lost. Printing the store omits it, and encoding again does not reproduce the input. Such children should survive as raw options. The text form should show them by their numeric tag with the bytes as hex, for example "option 9 = AA-BB", and they should encode back byte for byte. Children that say which vendor their siblings belong to should be honoured even when they come later in the container, so that siblings decode under the right vendor.

Today the container's decoder looks up each child's definition and, when none exists, just steps over the TLV by its length. The test for this shows "09 02 AA BB 03 01 05" importing as only "option A = 5". A child that fails to decode is logged through _logDropped and left out, and its siblings are still read. What I need is a raw child for an unknown tag: kept, printed as "option 9 = AA-BB", and re-encoded to "09 02 AA BB 03 01 05". Both the encoded and the text paths should build it the same way, so I am adding one helper, _addRaw, and having _addNamed call it when a text group names a tag as a number.

Vendor resolution is the second concern. CVendorIDResolver::innerTags names the children whose values choose the vendor for their siblings. If one of them appears after the siblings, the siblings are looked up under the wrong vendor. A Selectors value will record those tags and the vendor in force outside the container. Before the other children are decoded, _readSelector scans ahead for the first selector TLV and appends it so the resolver can find it. Selector children are themselves created under the outer vendor. If none is present, or it cannot be read, nothing changes.

I am moving the per-child work into _decodeChild, which returns a definition-backed option or a raw one. It also carries the existing piece logic: pieces of the largest length followed by the same tag are joined when they cannot stand apart, and otherwise the recorded pieces are cleared. To decide whether a definition really holds the bytes, _decodesWhole runs a tentative decode that must not log or note anything. That is why _logDropped now takes the input context, so it can stay quiet in that mode. The alternative, catching an exception and falling back to raw, would log a failure for a child that is actually kept.

Tests should pin down the raw round trip from the existing case, and that an undefined child is no longer dropped. They should check that a selector child placed after its siblings still sets their vendor, and that a tentative decode writes nothing to the controller's log. A child whose definition exists but fails to decode still needs a look: the existing "left out" test expects it to be dropped, and that should keep holding.